The web server's header comment is out of date. It says nothing about every request first being read whole, with bounds on size, time and connections per client. It omits that a request whose Host header names another host gets 403, and says only that the token must be non-empty, though a minimum length now applies. Callers need the comment to match actual behaviour.

Today the comment says a request needs the token (as ?token= or X-Token), else 403, and that another origin also gets 403. The Options field says only that the token must not be empty. The server is gaining several things that change what a caller and a browser see:
- a gate in web_gate.h that reads each request whole and bounds its size, time and connections per client before routing;
- a Host check that accepts only the address the connection came in on, with its port, or localhost on a loopback address;
- a token length floor, kMinWebTokenLength, which the command-line parser now enforces.

So the comment should describe the order: the gate first, then the token and origin/Host checks. The token field should name the constant rather than repeat its value, so the two cannot drift apart.

For tests, I want to pin down the Host matching:
- an IPv4 address mapped into IPv6 compares as the IPv4 one;
- a bracketed IPv6 host works;
- a missing port counts as 80;
- a port with non-digits is refused;
- localhost is accepted only on 127.* or ::1.

A test should also check that the parser rejects a --web-token shorter than kMinWebTokenLength.